The test that a failed scan keeps the lists, ribbon and settings and names the cause does not cover an unreadable root folder. Today the only guard that makes file permissions hold when tests run as root (as in CI) is private to one test file. Other GUI tests need it too, so the unreadable-folder case can be checked and its message pinned.

Right now this test file defines a local ScopedPermissionChecks in an anonymous namespace. When running as root it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with capset, and restores the saved set in its destructor. Its ok() reports whether permissions can be relied on. I want the view-command scan test to use the same guard, so I am moving it into the shared test helpers next to ScopedFolderChoice. There it saves and restores only the effective mask, and it masks the requested value with the permitted set so capset is not asked for bits the thread cannot have. Because of that, this file drops its copy and the capability and syscall includes, and it relies on the shared declaration, probably reached through a header it already includes. That still needs checking.

The scan test then makes a directory with no permissions. If ok() is false it skips that case, and otherwise it expects the exact "cannot read folder" message with "Permission denied". For non-empty messages it now also compares the shown text in full. The guard is built inside the loop, so each case gets a fresh lower-and-restore.